Some behaviours of the private status-bar classes still lack direct test coverage. The battery colour table has no case for a high charge level while charging, and no case for a low level while not charging. The foreground style attributes' text colour per style is not checked anywhere. The style-attributes test only checks retain counts, and a comment says its three arguments are read back by another test. I want these behaviours checked where they are defined, so that a regression shows up in a test that names the actual behaviour.

Right now BatteryColourTest covers three cases. Level 10 at threshold 20 while charging is green. Level 20 at threshold 20 while not charging is red, so the boundary counts as low. Level 21 not charging is white. Nothing shows that charging wins at any level, since the only charging case is also below the threshold. Nothing covers a clearly low level without charging either. I'm adding 80 charging, expected to be green, and 10 not charging, expected to be red. With those, the parameterised table separates the charge input from the level input.

For the foreground style attributes, I want a test that builds UIStatusBarNewUIForegroundStyleAttributes through make and sends textColorForStyle: for styles 0, 1 and 3. It compares the components to black, white and mid-grey, all opaque. I'm picking those three styles because they are the ones whose colours I can state firmly. Style 2 and any out-of-range value I'm leaving out until I check what the implementation returns for them. Asserting a guess there would fix arbitrary behaviour in place.

The existing retain-count test relies on the status-bar tint test to prove that request, backgroundColor and foregroundColor return what initWithRequest:backgroundColor:foregroundColor: received. That test runs with its flags off, so the link is indirect and fragile. I'd rather assert the three getters right after init, by identity with EXPECT_EQ on the id. That confirms the objects are stored, not copied, which also matches the retain-count expectations that follow. The comment about coverage elsewhere then goes away. I'm renaming the test to say it keeps its three arguments, since it now checks both storage and lifetime. Its remaining steps stay the same: background's count goes up by one, then falls back after release. The tint test probably no longer needs to carry this check, but I should look at it before changing anything there.